Every routine refresh of a screen currently rewrites every bound widget from its control model, whether or not that control changed. This is wasteful, and it also overwrites widget state that nothing in the model touched. What is wanted is for routine refreshes to reach only the widgets of controls that actually changed since the last refresh, plus any widget a user changed even though the screen left the control as it was. All setters need to report real changes consistently, including those on check lists, grids and status bars, so that nothing gets missed.

In this header, CheckList, Grid and StatusBar setters write their members directly. Examples are setChecked, setItemEnabled, setItemCaption, setCell, setPanel and StatusBar::setColor. A binder that refreshes only changed controls cannot learn from these writes that anything happened. Elsewhere some setters already compare before writing, such as CheckBox::setChecked and Edit::setText, but each does it by hand and nothing records the change on the control. The missing piece is one shared way for a member write to mark the control as changed when the value actually differs.

I'm routing every member write through the base `assign` helper. It compares the values, stores the new one, marks the control changed and returns whether it did. I prefer this over having the binder snapshot and diff each control, because the model already knows when it changes. Hand-written compare-and-return blocks would also repeat the logic in every setter. For cells, panels and items I assign through `.at(index)`, so an index out of range still throws std::out_of_range as the comment on cell says.

The same conversion has to reach the other control classes: Button, Picture, Led, Gauge, MenuItem and Form. It also covers the out-of-line setters, including Grid::select and setRowCount, SpinEdit::setRange and CheckList::setCheckedBits. In setCheckedBits the bit mask needs an explicit conversion to bool. ComboBox::setItems replaces the whole vector, so it should call changed() directly. A test should check that refreshChanged updates a changed label but leaves an untouched one alone. It should also check that a full refresh restores that untouched label, and that an action the user ticked is reset when the model stays unchecked.